The game import dialog's three main lists have no spoken name for screen readers. These are the slate of games, the table of teams found in the chosen games, and the list of team renames. A screen-reader user who tabs into one of them hears only its kind, such as "tree" or "table", so they can't tell which list they are in. Each should announce a plain, descriptive name, as the other windows in the app are getting.

In the GameImportWindow constructor, m_slate (a QTreeWidget), m_teams (a QTableWidget) and m_renames (a QListWidget) are each given an objectName. The first two also get header labels, and nothing sets an accessible name on any of them. Qt's accessibility layer can pick up a name from a label whose buddy is the widget. I haven't checked whether any label here is a buddy of these three, and a buddy would give only a terse caption anyway. Without an explicit accessible name, assistive tools most likely fall back to the role. The objectName is for internal lookup and isn't meant to be spoken. The header labels are column captions, not a name for the whole control.

The fix is a short human-readable setAccessibleName on each widget, placed next to its setObjectName, the same way the other windows are being handled. The names are "Games in the slate", "Teams of the chosen games" and "Rename teams as they are called today". I'm choosing an explicit name over wiring new buddy labels because it doesn't disturb the layout or the mnemonics. Nothing else in the dialog needs to change. A test could build the dialog, find each widget by its objectName, and check that its accessibleName() equals the expected text. That pins down both that the name is set and that it is attached to the right widget.